Each integration method's traits are scattered: how its rows are drawn, how it estimates its own error, its order, and the slope its errors should follow. Some are hard-coded in method-class overrides, some in constructor arguments, and some in per-rule structs. The window's layout cannot use any of them at compile time, and the same Richardson formula is written twice with different constants. I want all of these traits kept with the rest of each method's description data, readable at compile time. The error estimates, row shapes and reference slopes must stay exactly as they are today.

Right now every method class answers the trait questions itself. ParabolicRule overrides shape() with Parabolas, hasObservedOrder() with true and referenceSlope() with -4.0. Its estimatedError is a Richardson estimate with the 4 written into the formula. GaussLegendre gives Bars and the plain difference from the previous row. HitOrMiss says Samples, statistical, -0.5. Sampling carries a slope_ passed in by its constructor (-0.5, -1.5, -1.0 for mean value, stratified and Sobol) and says Stems and statistical. TableRule reads a RuleTraits struct holding a shape, an optional factor on the row difference, and an optional slope. Trapezoid and midpoint use 1/3 and -2, Romberg and Clenshaw-Curtis use a factor of 1 and no slope, and adaptive Simpson has neither.

The cause is simply that these facts live in runtime objects, while the window wants them as constexpr data. MethodInfo already holds caption, colour and marker for exactly that purpose. So the description struct is getting a RowShape, an OwnError kind (Richardson, Difference, AsItRuns, TwoSigma), an integer order and a slope, with 0 meaning "none". The enums move beside MethodInfo. Once that data exists, keeping the overrides would mean two sources of truth. I'd rather delete them than have them drift.

I could keep per-class estimatedError overrides and read only the order from the info. But the code already has the general shape: Richardson is one formula with a parameter, and "difference" is just a factor of 1. So I'm putting one estimatedError in NumericalMethod that switches on info_.ownError. For Richardson it returns nullopt when i is 0 or past the end. Otherwise it takes n and m from the counters of rows i and i-1 and calls fromPrevious with m^order / (n^order - m^order). Difference calls fromPrevious with 1.0. AsItRuns and TwoSigma fall through to the row's own stored ownError, guarded by i < rows.size(). This is what TableRule fell back to for adaptive Simpson, and it's probably what the statistical methods already relied on. RuleTraits shrinks to the rule-at-size function and the sizes, and Sampling's constructor loses its slope argument.

One subtlety is that trapezoid and midpoint used a fixed 1/3. Under Richardson with order 2, the factor is m²/(n²-m²), which is exactly 1/3 only when n = 2m. For those rows the estimate is unchanged. If the counters ever step other than by doubling, the new value is the more correct one, but I should confirm how their rows grow. For the parabolic rule the formula is identical, with order 4. The comment on RuleTraits should stop describing error factors it no longer holds.

Other things still need a look. The base class's shape(), referenceSlope(), statistical() and hasObservedOrder() have to read the new MethodInfo fields, presumably with slope 0 as no reference and TwoSigma as statistical. I need to check that hasObservedOrder still comes out true for the parabolic, trapezoid and midpoint rules and false for the rest. The kMethods entries for the sampling methods and Sobol need the same shapes and slopes the constructors used to carry. Any caller that built Sampling or RuleTraits with the old arguments must be updated.

Tests should pin the behaviour the old overrides had, method by method. Each method needs the same shape, slope, statistical flag and observed-order flag as before. Parabolic rows of 2 and 4 panels should give a factor of 1/15 on the difference, and trapezoid rows of n and 2n should give 1/3. Gauss, Romberg and Clenshaw-Curtis should give the bare difference. Adaptive Simpson and Monte Carlo should return the row's own error. Index 0 and out-of-range indices should give nullopt for Richardson, and out-of-range indices should give nullopt for the stored-value kinds. A static_assert over kMethods could also check that every Richardson entry has a nonzero order.